On the welcome page, the sentence listing the file types Tessary opens and the instruction "Choose File > Open, or drop a file on this window." appear as two separate rows. They belong together. The guidance should read as one paragraph so the layout is tighter and the hint sits with the file types it refers to.

CWelcomePage builds a list of Row entries. Each entry holds a translated string, a boolean and an empty QString, and the loop lays them out row by row. At present the supported-formats sentence and the File > Open hint are two entries, so they render as separate rows even though the second only makes sense after the first. I'll merge them into one entry and join the two strings with a space. That gives one row, and the loop's row count drops by one.

I'm keeping the two tr() calls separate and concatenating them with QLatin1Char(' ') rather than writing one longer tr() string. That leaves the existing translation units untouched, so translators keep their work. The catch is that translators can no longer see or reorder the combined sentence, which I accept. The merged entry keeps true and an empty QString, like the other rows. If anything sizes or counts these rows, it still needs a look. A test should check that the welcome page has one fewer row and that the text reads as a single paragraph with exactly one space between the sentences.